The two detector tests that run on 4:2:0 frames built from the Grace Hopper portrait each repeat the same setup. Each loads the photo, checks that it is not empty, gets the shared analyzer, builds an I420 face finder with bt709 and full range off, and lists the same three portrait scales. Any change to the scales, the photo or the colour settings has to be made in both places, and the two copies can drift apart. The tests should share one setup and one list of scales, and each should check exactly what it checks today.

Today `findsTheFaceNearWhereTheTrackerLeftIt` and `findsAFaceTheTrackerWouldTakeWhereverItsReachAllows` are plain `TEST`s in the `FaceFinderI420` suite. Each one reads `grace_hopper.jpg` through `pellora::testing::testPhoto`, runs `ASSERT_FALSE(photo.empty())`, takes `pellora::engine::FaceAnalyzer::shared()`, and builds a finder with `FaceFinder::fromI420` using `{.bt709 = false, .fullRange = false}`. Each then loops over the literal scales 0.25, 0.6 and 1.8. Those scales are chosen on purpose: one portrait below the detector's window and others well above it. Nothing in the code ties the two copies together, so a later edit to one can quietly leave the other behind.

I want a gtest fixture, `FaceFinderOnPortraits`, that holds the photo, the finder and a static constexpr array of the scales. The photo check moves into `SetUp`, where an `ASSERT` failure still stops the test before its body runs. The loops will iterate the array, and that works with range-for. A class comment will say the fixture covers portraits from below the detector's window to well above it, so the reason for the scales sits next to them. I could use free helper functions or a file-level constant instead. The fixture fits better because both tests need all three pieces, and it also gives them a suite name that says what they share.

Some details need care. Making `finder` const requires that the finder's detection calls are const. The tests already hold it as `const auto`, so that holds. `FaceAnalyzer::shared()` returns a reference that I no longer keep in a local. If `fromI420` stores that reference, it still points at the shared instance, so nothing dangles. Under C++17 and later, a static constexpr array member is implicitly inline, so range-for over it needs no out-of-class definition. Each test still gets a fresh fixture and so loads the photo again, which costs the same as today. The suite name changes from `FaceFinderI420` to `FaceFinderOnPortraits`. Any test filters or CI patterns that name the old suite for these two tests need a look. Other tests in the file that may still use `FaceFinderI420` are left alone.

Nothing is added to check, because the assertions stay the same. After the change, both tests should still pass and should still report the same `SCOPED_TRACE` output for each scale.